The CLI's commands each dig their own arguments out of the raw parsed line. They index positionals, test for option names and parse numbers and option values themselves. Range errors, wrong counts and bad option values are caught in scattered places. Commands should instead be given their arguments already checked and typed. That way usage errors are handled one consistent way, and each command handler only does its real work.

Today CmdSet and CmdGet loop over ctx.line.positional, reading the free words straight off the parsed line. Elsewhere the same pattern is worse. CmdCurve parses --channel and --format itself. GroupOption calls ParseIntInRange on the raw string. RunCommand checks minArgs and maxArgs through CheckArgumentCount. I want each handler to take a typed argument struct that the command layer fills and validates, so the handlers stop knowing about the line layout. For set and get, that struct only needs to carry the list of words. A small shared WordsArgs with a words vector fits both, rather than a separate struct per command.

Inside these two handlers, parsing stays the same. SplitAssignment still splits each word and ParseEditKey still checks key names. Only the source of the words changes. The registration of set and get has to bind WordsArgs, and that still needs a look where the commands are declared. A test should check that set and get still see every word in order, and that they fail the same way on a bad assignment or an unknown key.